Saving a column layout writes the file on its own terms, and the settings file, report templates, the installer, the upgrader and the autostart entry each do the same in their own way. They differ on links, on modes and on how failures are reported. The column layout save should behave like the others. A link should be followed to the shared file and keep its owner's mode. A file of our own should stay private to us. A failure should still show the path and the reason.

Right now saveColumnLayout makes the layout folder, opens a QSaveFile on the path, and calls PrivateFiles::restrict unless the path is a symlink. It relies on QSaveFile to carry the old mode across for the symlink case. Then it writes grid.columnSetJson() and commits. If that fails, it takes file.errorString() as the reason, or falls back to "无法创建文件夹" when that string is empty, but QIODevice::errorString() is never empty and gives "Unknown error" when makeFolder failed first. The other callers are moving to FileReplace::replaceWhole, so this one should go through the same path. That way the whole-file write, following a link to its target, and setting the mode are done once, in one place, instead of trusting QSaveFile to handle the mode correctly.

The symlink test stays. It selects FileReplace::Mode::Kept for a link and Mode::Private otherwise, with Links::Follow, so the link itself is kept and the target is rewritten. I start reason at the folder message so that message appears when makeFolder fails, because replaceWhole never runs in that case. When replaceWhole does run, it fills reason with its own cause. The message box text stays the same, and QSaveFile is dropped from the includes. A test should check these cases: a layout reached through a link keeps its target's mode and the link survives; a fresh layout comes out 0600; a failure message still names the path.